Adding many rows through a Recordset is slower than it needs to be. Each AddNew/Update builds the INSERT statement text from scratch: it quotes every column name, builds the parameter marks and assembles the string, and only then looks the text up in the statement cache. The next-row-id query does the same thing for every row. When rows are added one after another with the same fields, that text never changes. Bulk inserts should stop paying this per-row string cost, and the rows written and the defaults applied must stay exactly as they are now.

In the add branch of Recordset::Update I gather the changed fields, plus the rowid column, and then any hidden columns that get a non-null default from EvaluateDefault. For each one I append a quoted column name to a QStringList. After that I build the "?n" marks, join everything into either "INSERT INTO … DEFAULT VALUES" or "INSERT INTO … (cols) VALUES (marks)", and pass the result to store.Cached. Cached probably finds the prepared Stmt by its text, so the statement is already reused. The cost left over is building that text, and it happens on every Update. Store::NextRowId has the same problem: it runs QStringLiteral(...).arg(Quote(table)) on every call.

The SQL text depends only on the table and on which columns get written and in what order. So in the gathering loops I record column indices in a std::vector<int> instead of quoted names. I keep the text and the index vector of the previous insert in Impl as insert_sql and insert_columns, and rebuild the text only when insert_sql is empty or the vector differs. I considered keying a map by the column set, but that seemed heavier than needed. Rows in a batch mostly write the same fields, and comparing one vector is cheap. For NextRowId I add a per-table QHash, next_id_sql_, to Store, because that query depends only on the table name.

Edge cases to keep in mind. The column order must match the order of the values, and it does, because both are pushed in the same loop. An empty column list must still produce DEFAULT VALUES. An empty vector compares equal to another empty one, and insert_sql is non-empty after the first build, so that case is handled. If the recordset's table could ever change within the same Impl, the cached text would be stale, so that needs checking. Tests should add several rows with the same fields and then rows with different fields, including a row that relies only on defaults, and check the stored values after each.